Whether an address is a mail or phone link is today only checked indirectly, through the download request decisions. The hand-over code should recognise such addresses by their leading scheme alone, ignoring case, and that rule needs its own direct test so a regression points straight at it.

Right now the only checks on mail and phone addresses are two rows in the download RequestDecisions table: "MAILTO:Someone@Example.org" and "tel:600" both expect OpenExternally. That pins the verdict, not the rule behind it. If the matching drifts, for example by finding "mailto:" anywhere in the text or by becoming case-sensitive, the failure shows up as a wrong download verdict and is hard to trace. I want the check exposed in shell::detail as is_mail_or_phone, beside is_foreign_frame, and tested there with the same kind of case table. The download decision should probably call it, which still needs a look.

The table has to fix the exact bounds. Matching ignores case, so "MAILTO:", "Tel:" and a bare "mailto:" with nothing after it all count. The colon is required, so "tel" does not count, and the scheme must be whole, so "mail:x" does not either. The prefix must start the string, so "https://x/mailto:a" and " mailto:a" with a leading space are rejected, and so is the empty string. Each EXPECT_EQ streams the address so a failing row names itself.